Several benchmarks each carry their own copy of the same timed loop: step x a little, then compute the equation. Keeping these copies identical by hand is fragile. The wanted outcome is one shared loop that every benchmark uses, so they all measure the same way.

Today NestedRun keeps a Step counter of its own. On each pass of the benchmark::State loop it sets Zezo.X from NextX<long double>(Step) and wraps Equation->Compute() in DoNotOptimize. ComputeText and the Zezo case benchmark have the same loop word for word. If someone changes how x moves in one place, for example the type passed to NextX or where Step starts, the benchmarks would quietly time different work.

I am putting the loop on TZezo, next to Prepare and Add, because it already owns X and every caller already holds a TZezo. I am passing the equation by reference since each caller has already returned early on null. NestedRun's counter still uses Calls + 1 and still runs after the loop, so it is unaffected. Step stays local to each call, so every benchmark still starts x from the same sequence. Numbers before and after should match, and any other copy of this loop in the project still needs a look.